When the program starts, its clean-up of an earlier session's leftovers in the image folder deletes every staged picture and half-written copy. Now that this clean-up runs while the window is already up, it can also delete a screenshot the current session is still writing. Leftovers from earlier sessions should still be cleared, but the current session's files must survive.

Right now `ImageFolder::recoverEarlierSession` lists the folder's files, hidden ones included, and removes every name that matches the `.staged-<uuid>.bmp` pattern or that `Vexa::AtomicFile::isTemporaryName` accepts. That was fine while nothing else could write into the folder during the clean-up. The start's walk now runs beside the window, though, so the user can take a screenshot while recovery is still going. Its staged file or temporary copy has exactly the name shape the loop treats as a crash leftover, and it gets deleted while it is being written.

The names alone can't tell the two sessions apart, so I'll use time instead. I'll switch to `entryInfoList` and remove a matching file only when its `lastModified()`, converted to UTC, is earlier than `started_`. This assumes `started_` is this session's start as a UTC time, which I still need to check. A file from the earlier session that was touched after this session started would survive, and that is the safer mistake to make. A test should leave an old staged file and a fresh one, then confirm that recovery removes only the old one.